When the server accepts a payment's cancel, the return receipt is printed with nothing stored beforehand. If the print fails, or the program stops mid-print, nothing records that a return receipt may already be on the register. Retrying can then print a second return, or leave the cancel unrecorded even though the register holds its receipt. A cancel should be tracked the way a payment's receipt already is: kept before printing, and later checked against the register. Then a return found there completes the cancel without printing again.

The payment records already keep an intent for a payment's receipt before it is printed. StoreIntent writes the pay and receipt JSON, the amount and the expected document number into pay_intents, keyed by IntentKey. The reconciler later checks those against the register's last document. Nothing like this exists for a cancel, so a return receipt that prints but fails to report success is invisible afterwards. I want the cancel to go through the same pay_intents store under the payment's own key, with Pay holding a "cancel" object. The object carries what recording the cancel needs, including the server's answer. TStoredIntent gets an IsCancel() check so the reconciler can tell the two kinds apart.

I am adding StoreCancelIntent rather than reusing StoreIntent. StoreIntent insists that every stored row is still at -100, and a cancelled payment is not. It should still refuse when an intent is already kept for the key. The reconciler also needs SetIntentDoc to say the receipt is known not to be on the register: -1 when nothing waits, or the next expected document number. Recording a found cancel needs the cash database path, so TPaymentRecords exposes CashDB().

Edge cases. A cancel intent must not be filtered out by CountUnfinished, because its rows are no longer at -100. So the reconciler keeps a cancel intent only if it is printed or has a document number and is not unconfirmed, and counts an unconfirmed one separately. I am also noting that CountUnfinished treats an unreadable key as unfinished. Tests should cover:
- a second StoreCancelIntent for the same key is refused;
- a cancel intent whose return receipt matches the register's last document is recorded and released;
- SetIntentDoc(-1) leaves nothing waiting.